Filling a new archive from seed files on disk runs on a single thread. For large seeds this scan takes far longer than it needs to on a multi-core machine. The block assembler that writes the ".part" file can only be fed by one thread at a time. I want the seed scan to be able to split the blocks among several threads, each writing its verified blocks into the same part file. The result must be identical to the single-threaded scan: every block is checked against the index, written once, and counted as present, including pieces that cross the threads' borders.

Today DeltaAssembler owns one QFile, one BlockDigest, and one pending buffer that gathers neighbouring blocks before a write. It records present blocks in a std::vector<bool> and keeps a plain qint64 missing count. All of that assumes a single writer. Two threads calling put would share the file position, the digest state and the gathered run. Also, std::vector<bool> packs blocks into bits, so marking two different blocks from two threads can touch the same byte and lose one of the marks.

Wrapping put in a mutex would be the obvious fix, but it would serialise the hashing and writing, which is exactly the work I want to run in parallel. Instead I give each writer its own way in: a Lane holding its own QFile handle on the part file, its own digest, and its own pending run with its start block. The assembler keeps a mainLane, and the existing put without a lane forwards to it, so the planner's worker and the window's fetch thread keep working unchanged. Only open truncates and resizes the file. Extra lanes from openLane reopen the same path read-write, unbuffered, and without truncation, so they never shrink what is already there. closeLane flushes the lane's gathered run and closes its handle. The lane's blocks are only on disk after that call, so the scan must call it for every lane before anyone relies on the file.

The shared state shrinks to the record of which blocks are in. present becomes one char per block, so each lane writes a byte of its own. missing becomes std::atomic so that concurrent decrements all count. This only holds if the threads fill disjoint sets of blocks. The scan probably hands each thread a contiguous block range, so a has() check in one lane never races with a write to the same block from another. flush now takes the lane, and openLaneFile factors out the open-and-reserve step shared by open and openLane.

The test should run the moved-pieces seed scan with three threads as well as one, with guesses both right and wrong. Pieces then get cut at the threads' borders, and the test should check that exactly the blocks inside a piece are filled and that the seed byte count still matches the seed's size.